When a station's pictures and sounds together need more memory than a station is allowed, the station checker should say so at once, from each file's header alone. It should report it exactly once, name the file that pushes the station past its limit together with that picture's size in pixels, and decode nothing. This matters because a station that cannot load anyway should not cost a full decode of every file. It also should not bury the one real problem under decode complaints about each file.

Today the checker groups the files a station names into `order`, with every user of each file listed in `users`, then runs `checkFile` on each one. The `budget_` member holds the same limit a load applies, so the budget is probably only met while files are actually decoded one by one. That means a station far over its limit gets a full decode before anyone hears about it. Files that are over budget but broken, such as a BMP with only a 54-byte header, also produce decode findings like "past the end" that drown the real cause.

I plan to add a pass before the per-file checks. It walks `order` once, asks each file's header for its claim (`claimWave` for sounds, `claimBmp` for pictures), and takes that claim from a fresh `MemoryBudget` built on `budget_.limit()`. Because `order` is already deduplicated, a shared file counts once. On the first `LoadError` I add one error naming the first user, with `alsoNamedBy` appended, set `overBudget_`, and stop. `checkFile` then only checks that each file exists, via `DecodeError::forFile`, and returns. I prefer this to reusing `budget_` during decode because the point is to avoid decoding at all. Missing files are still worth reporting, though. I need to include the decode-error header.

The test writes one header-only 4096 x 2048, 24-bit BMP (32 MiB decoded) for each of the `kTrainCount` trains. It should pin down four things: the station would not load, exactly one "a station may use" finding, no "past the end" finding (proof that nothing was decoded), and "4096 x 2048 pixels" in that message.